When the rename step reads a picture's header by path, it opens whatever the path points at, including things that are not regular files. It should be able to refuse anything but a regular file. The probe command should keep reading as it does now.

The path-taking ReadPictureInfo turns an empty path into a rejection. Otherwise it calls fileSystem.OpenForReading(path), reports a failed open as ReadFailure::CannotOpen, and hands the open file to the overload that takes a ReadableFile. Callers therefore have no way to say what kind of file they will accept. I will add a bool regularOnly parameter and pass it through to OpenForReading, which also takes it now. With the flag set, a non-regular file simply fails to open, and that failure arrives through the existing CannotOpen path. RenamePicture already reports CannotOpen as PictureUnreadable, so no new failure kind is needed.

I am making the flag an explicit parameter with no default, so every caller has to decide. RenamePicture and the benchmark pass true; RunProbeCommand passes false. I will update the comment in this header to describe the flag. Tests should check that a directory or other special file is refused with CannotOpen when the flag is true and is opened as before when it is false. They should also check that an empty path is still rejected before anything is opened.